When I type a tone into the decode or encode column of the channel grid, the typed text is only tidied up. "D23" becomes "D230N" and QT values are clamped to 60.0–259.9, so a code or frequency that is not in the radio's tone table can be stored. I want an off-table QT value to snap to the nearest table tone, and a DQT code the table lacks to be refused so the cell keeps its old tone. Either way the user should be told what happened, because the radio only understands table tones.

Right now CommitListCell runs the tone columns through CorrectToneText. For DQT it pads the code to "D" plus three digits, appends "N" when there is no polarity, and caps the number at 777. For QT it clamps the value between LowestQt and HighestQt and formats it with one decimal. Nothing checks the result against the tone table. That is how D230N or a QT value like 88 gets written into the image. Extending the clamp will not fix this. The check has to be a lookup in the table, and the result of a commit can now be accepted, substituted or refused.

I'll remove CorrectToneText and its constants and call ResolveToneText, which returns a ToneEntry with a result, the final text and a bilingual message. CommitOutcome gains a refused flag and a BilingualText message. StepName becomes an alias of BilingualText, a type that already exists elsewhere. On a refusal I return before StoreChannelField, so the image and the cell stay as they were. The caller probably needs to show outcome.message through the prompter, and that still needs a look. The test types D23, expects the message "Tone D230N is not in the tone table.", and checks that the cell still shows None with byte 0xFF. It then types 88, expects "Tone 88 is not in the tone table; 88.5 is used.", and after RefreshData checks that the cell shows 88.5 and the stored bytes are 0x85 and 0x08.